Two position formats fail to read back what they write. First, the UTM-with-latitude-bands format mishandles a point just south of the equator (for example latitude -2e-323, longitude -132): it writes a southern band letter but a northing that Parse reads as the wrong hemisphere. Second, NZTM misplaces an enormous longitude such as 5.4e185, which is really about 4 degrees west. Every format that says it succeeded should round-trip to within a few metres.

In the bands Format, ForwardUTM gives a northing, and the 10,000,000 m false northing is added only when n < 0. A latitude a hair below zero can project to a northing of exactly 0. It still gets a southern band letter from UTMBandLetter, so the text says "south" with a northing near zero, and Parse puts it about 10,000 km away. Parse trusts the band, so the band should decide: I compute the letter once and add the false northing whenever it is below 'N'. That keeps the hemisphere and the band in step. For -0.0 the band is probably northern, so nothing changes there. It is worth checking that the letter for tiny negative latitudes really is a southern one.

In NZTM, subtracting kNZTMCentralMeridian from a huge longitude is lost to rounding before NormalizeLongitude runs, so the offset is wrong. I normalise the longitude first, then subtract, then normalise the result again. The round-trip test also has to normalise the input longitude before measuring distance. New test rows are {-2e-323, -132}, {-0.0, 0}, and an NZTM row at latitude -88 with a huge longitude that must come out off grid.